The map page can only be placed under the temporary folder the system reports. When that folder is missing, is a plain file, or cannot be written, the page never appears, and the one message names only that path. The page should then go under a fallback folder instead. Only when neither place works should the user get a single message that names both places, each with its own reason.

A related problem: clearing the folders left by earlier runs must never step into something mounted inside such a folder, or delete anything on that mount.

Today the form takes the reported temp path, clears stale page folders under it, and builds a `MapPageFolder` there. If that fails, the error says "Cannot make a folder for the map page in" followed by that one path. There is no second place to try. A missing or read-only temp folder, for example a TMPDIR pointing at something gone, therefore leaves the page blank even when a fallback such as /tmp is usable.

I want two small, testable steps. The first turns the temp path and a fallback into an ordered list of parents, and keeps one entry when both are the same. The second tries each parent in turn and returns the first folder it can make. If every parent fails, it throws one error that carries each parent's reason, joined with ", nor in". The form calls these once, early. It records the failure text and throws it again from `GetTempFolder`, so the existing one-message behaviour stays. It also hands the chosen parent to the web engine. I keep the fallback settable so the form tests can point it into their own scratch folder. I prefer this over retrying inside the `MapPageFolder` constructor, because a list of parents can be checked without a form at all.

For the unit test I build a table of cases: a good folder, a file, a missing path, an unwritable folder, the fallback given as the temp path, and a case where neither works. The last case uses a file with a trailing slash as the fallback. For a folder that succeeds, I check that the page folder's parent equals the expected one. For the failure case, I check that the message starts with "Cannot make a folder for the map page in", the temp path and a colon, and that it contains ", nor in" plus the fallback. Root ignores permission bits, so under root the unwritable case uses /proc/ instead of a chmod 0555 folder. I restore the permission at the end so the fixture can clean up.

The stale-folder sweep raises a separate worry. It deletes whole trees under parents it now visits more of, and a bind mount or a separate file system under a stale folder must not be followed. The rule I want has three parts. A stale folder that holds a mount is not counted as removed. Files on the mount, including files in nested folders of a bind mount, survive. The folder's lock file stays so the folder is not mistaken for cleared. The ordinary page file beside the mount (probably `k.html` from the fixture's `Folder` helper) still goes. Once the mounts are gone, the next sweep removes both folders and reports 2.

Testing this needs real mounts without touching the host. I fork a child that first tries `unshare(CLONE_NEWNS)`. If that fails, it tries a user namespace as well, writing setgroups "deny" and identity uid and gid maps. It then makes "/" recursively private. The child runs the body and writes a started byte and then any failure text down a pipe. The parent reads until EOF and waits for the child. If the namespace cannot be made, or the bind or tmpfs mount is refused, the test skips with the reason rather than failing. An empty report means success.

Other code still needs a look. The offshore panel tests should cover both the successful fallback and the two-path message, and the old single-path test name changes with them. The form should no longer reset and rebuild the folder inside `GetTempFolder`.